The comment on draw_on_device only says "Steps 2 to 14 of a plot, on the open device". That points at a numbered procedure a reader cannot see. Replace it with a plain description of what the function draws and under which switches, so readers don't have to trace the body.

Right now the only note on draw_on_device(Run& r, bool hard) is "Steps 2 to 14 of a plot". That leans on a numbering kept somewhere else, and it says nothing about what lands on the device. I want the comment to list what the body draws. That is the frame at the plot limits, with the hardcopy getting its own viewport on paper. Then the axes with their titles and the top label, and the stamp. Under the legend switch come the legend, with one entry per profile read, and the star or fit labels. The curves are drawn in their styles. Over them goes either the dotted star profile or the fitted model: the law thick, the bulge dot-dashed, the disk dashed and their sum thick, with the fitting-range marks again under the legend switch.

The step-number style would still force readers to look up the other numbering, so I am dropping it rather than updating it. The exclusive case is the one to get right: a model on the plot replaces the star, so they are never drawn together. I need to check each claim against the body of the function before writing it down. This only touches a comment, so no behaviour changes and there is nothing for a test to pin.